First names are checked differently depending on where they are set: changing a name only checks its length, and signup reports badly encoded text as "too long". Names with line breaks or control characters are accepted and later appear in mails and pages. Every name entry should apply the same rules and give an accurate message.

Today the first-name handler in routeAccounts compares the trimmed name's size() against kMaxNameLength and nothing else. The signup handler also calls validUtf8, but it sends the same "too long" message for both failures. Neither rejects control characters. Since the name goes into things like resetMail, I want one shared function, nameProblem, next to passwordProblem. It returns a user-readable error or "", and both handlers call it. That matches the existing passwordProblem pattern and keeps the two handlers from drifting apart again.

The order matters. Length comes first, then validUtf8, and only then a byte scan. Because the text is valid UTF-8 at that point, a lead byte 0xc2 followed by 0x85 is really U+0085, and 0xe2 0x80 followed by 0xa8 or 0xa9 is U+2028 or U+2029. Bytes below 0x20 (tab included) and 0x7f are rejected too. The names are already trimmed. Tests should cover a newline, a tab, U+2028, invalid UTF-8 with its own message, and a name exactly at the limit still being accepted.